The comm filter's per-bet scoring writes every metric value into a buffer with the batch's `Values`, then loops over the items a second time to count values outside their min/max and to spot a non-tolerant item that is out of range. This path is hot. The values themselves are never needed afterwards. The count and the reject decision should come from one pass, with the results unchanged.

Today `TCommFilter::CalcBet` calls `TMetricBatch::Values` to fill `m_values`. It then walks `Items`, checks each value against `ItemMin` and `ItemMax` as a branch-free 0/1, adds that to a count, and sets `rejected` when an out-of-range item is not `ItemTolerant`. `Values` already has two paths. One evaluates each id directly, used when the span is not ascending or is empty. The other computes the rising values once and indexes into them. I want a `CountOutside` on the batch that mirrors both paths but applies the range test as each value is produced. It takes parallel `lo`, `hi` and `hard` arrays, so it does not need to know about `TCommItem`.

The filter builds those arrays alongside the batch, when it rebuilds for `ItemsRead()`. Hard is stored as 1 when the item is not tolerant. The checks stay inclusive at both bounds and stay branch-free. The method must set `rejected` on every call, not only OR into it. A test should vary the bounds around each value by -1, 0 and +1 and mark random items hard. It should compare the count and the reject flag with a plain one-by-one check, and pre-set `rejected` to the wrong answer so a method that never assigns it fails.